Captions on forms can only be filled from a caller-supplied lookup function, so every program and test has to wrap its string table by hand before calling ImpostaTestiForm. Forms should be fillable directly from the program's own string table, with the existing lookup-based use still working.

Today ImpostaTestiForm takes a StringLookup, a callable from a number to an optional string. The tests build one from a hand-written std::map, and the programs probably do something similar around their real table. I want an overload taking a strings::Table directly. It should be a thin adapter that calls the existing function with a lambda around table.Lookup, copying the returned text into a std::string, so the tag parsing and OEM renaming stay in one place. Keeping the StringLookup version means any callable can still act as the table. The header needs to include platform/string_table.h.

Edge cases: a number missing from the table must still leave the designed caption as it is. An entry whose text is empty must still count as found and blank the caption, so the adapter must test whether the lookup succeeded, not whether the text is empty. The tests should move to a shared test table with an empty-text entry such as 107. They should check that the blank label becomes "", and keep a test showing that a plain lambda still serves as the lookup.